Allocation failures across the runtime are handled by the same hand-written try/catch block, repeated dozens of times: catch std::bad_alloc and call MemoryError with a label. Two files have even grown their own private wrappers for it. In the pressure-from-density code, patrho_ also repeats the "initialise the fluid properties if still pending" check by hand. I want allocation failures to go through one shared runtime path that keeps each existing label unchanged. I want patrho_ to get an initialised current fluid without doing that check itself, so the behaviour stays consistent and nobody has to copy the pattern again.

In this file, every allocation that can fail is wrapped in its own try block whose catch calls MemoryError with a label. That covers the rho reserve in pressureSpline, the lazy new PRhoTables in tables(), the 5000-element reserve in create_spline_patrho_ and the push_back of a finished table in prhotable_. The labels are "create_spline_patrho_", "InitGlobalPRhoTablesIfNecessary" and "prhotables", and users see them in the fatal message, so they must survive exactly. Elsewhere the same idiom appears as the local helpers labelled and orMemoryError. The project now has one runtime guard, kiv::guardAllocation, so I route each of these sites through it with the same label and a capturing lambda.

I keep the guarded region as narrow as it is now: only the reserve, new or push_back goes inside the lambda. The vectors and the slot stay declared outside and are captured by reference. I could widen the lambdas to cover the surrounding loops, but that would turn unrelated failures into memory errors carrying a misleading label, so I don't. The guard must accept void-returning callables, which every call here is. Other call sites, such as egp_instance_create, rely on it returning the callable's result. After the guard returns, code like KivInstallAtEndPtr and the use of *slot relies on MemoryError never returning normally, just as the old catch did. That assumption still deserves a look in the guard's implementation.

patrho_ currently fetches kiv::hyd::fluid() and calls initprops(0, 4) when gmustinit is set. I switch it to kiv::hyd::loadedFluid(). That accessor probably performs the same pending initialisation, but I need to confirm it uses the same initprops arguments before relying on it. The user-callback branch and the general path read F afterwards, so F must be fully initialised at that point.

Tests should pin down three things. First, each label reaches MemoryError unchanged when an allocation fails, for example by forcing bad_alloc in a reserve. Second, the first patrho_ call on a fluid that still needs initialisation returns the same pressure as before. Third, prhotable_ still returns the index of the table it just appended.